Objects that carry joint data lose it when a scene goes through the JSON format. The reader rejects any object member it does not list, and the writer never emits joint data. A saved scene should bring its joint information back intact when it is loaded again.

Right now ReadObject checks each object member against a fixed set of keys: name, layer, selected, tracks, tags and children. Any other key makes member.Check fail, so a file that carries a "joint" member is refused. It then runs a chain of readers, and any one failing stops the whole object. To round-trip joints, I need to accept "joint" in that key list and add a reader for it to the chain. I'm keeping the joint logic in a separate JointJson header so the reader and writer share one definition, not inline code in either file. ReadJointMember takes the member and the object. It does not take build, so it probably reports no faults through build.faults, and that still needs a look.

I place it right after ReadLayerReference and keep the short-circuit order for the rest. On the writer side, WriteObject calls WriteJointMember after the layer reference. The joint member is probably optional, so plain non-joint objects should still load unchanged. Tests should cover four things: a scene whose joint data survives a save and reload, a scene with no joint member that still loads, a malformed joint that rejects the object, and unknown keys that are still refused.